Extraction writes each file only to an 8-bit destination path under the entry's stored name, so the plugin can't honour names the host picks itself or Unicode paths that have no 8-bit form. It should put files exactly where the host asks, including UTF-16 destinations.

Today ProcessCurrentEntry takes a plain std::string dest_name. ExtractNonSolid only uses its folder as the engine's output directory, and the engine writes the entry under its stored name. The solid path keeps a vector of such strings. That can't carry a UTF-16 name with no 8-bit form, and it can't say whether the host's own file name must be honoured. So I'm changing the parameter to the Destination record from module_state.h, which holds the 8-bit path, the wide name and an exact flag. That way the 8-bit and the wide/Ex entry points share one implementation instead of needing a second signature.

With an exact name, the engine extracts into a fresh temp folder and the single completed file is moved to the destination. If more or fewer than one file completes, that counts as a move failure. The post-extraction "did the host ask to stop" check, now a call with a byte count of zero, currently sits inline as state.ProcessDataProc(nullptr, 0) == 0. It should become ReportToHost, declared here, because ProcessDataProc may now be the 8-bit or the wide callback. Tests should cover a wide-only destination, a renamed target, temp-folder cleanup, and test-only runs not taking the temp route.